The alert behaviour still lives in the desktop front end rather than in the shared clock core. The front end decides when the alarm sound repeats or stops, keeps the snooze list, and builds the tray tooltip text and when it next changes; the clock only asks it for these. That policy is therefore duplicated in any other front end and cannot be checked by the core tests. The clock should own the snoozes, the sound rules and the tooltip text. The front end should only play or stop the sound, show the notes and display the text it is given.

Today the `ClockView` interface lets the front end own several decisions. `SetTrayTip(now)` hands over only the time: the view writes the date and the next reminder or snooze, and returns the moment the text next changes. `SetSoundOn` passes a flag and then leaves it to the view's alert to decide when a note's sound plays. `OpenNote` says the note "jiggles and sounds" on its own. Snoozes sit behind `TakeDueSnoozes`, `PendingSnoozeTexts` and `AdoptSnoozeTexts`, so `Tick`, `Restart` and the restore command all reach back into the view for data the clock should hold. In the tests, `FakeView` has to invent a tooltip that changes after an hour and keep a vector of snooze texts. None of the real rules is tested.

I am moving the state into `Clock`. It gets an alarm rule and a snooze queue from the core alert code, and the view keeps only the mechanics. The tooltip setter now takes a finished UTF-8 string, and `UpdateTip` builds that string from the reminders, the time and the snoozes, setting `m_tipChangesAt` as it goes. Sound becomes three calls: play once from the start, stop, and a watch switch. While the watch is on, the view calls back about four times a second. Notes report through the clock: one opened, one quieted, or one put off by some minutes.

I considered driving sound repeats from the once-a-second `Tick`, but that is coarser than the rule probably needs. The wall-clock `Moment` can also jump when the user changes the time. So note events and sound checks carry steady-clock milliseconds, and the watch runs only while something is sounding. `ApplyAlarm` toggles `WatchSound` only when `Sounding()` differs from `m_bWatchingSound`, so the view never receives two ons or two offs in a row. The view names a note by an opaque pointer, which keeps notes as view objects the core never looks inside.

There are several edge cases. `NoteOpened` returns early once the clock is destroyed. `Snooze` quiets the note first and only then checks for destruction, so a closing note still lets the alarm stop. A Play action reaches the view only when sound is enabled and the clock is alive, but a Stop always goes through. Turning sound off in `ToggleSound` stops any sound now playing. Turning it on does nothing right away; the note sounds at its next repeat. `LoadSettings` no longer informs the view, because the clock now consults the flag itself, in `ApplyAlarm` and `ToggleSound`. A snooze adds `minutes * 60` to now and then calls `RemindersChanged`, so the tooltip follows.

Other code has to change with this. `Tick` takes due snoozes from the queue. `Restart` writes each queued item as `--snooze=` text. The restore command should parse straight into the queue, which I still need to finish and check. The Qt window replaces its overrides: play, stop and watch forward to its alert, which is built with a callback into `SoundCheck`. The three snooze methods go away. That window's tooltip and note code, and the alert class itself, still need a look so they report opens, quiets and snoozes instead of deciding for themselves.

The tests should pin down a few things. Creation no longer logs a sound call. With no reminders, the tooltip is rewritten only at midnight or when the clock goes back, not on an hourly schedule. A snooze comes back as a note on the right tick and is carried in the restart arguments. Play is suppressed while sound is off. Watch on and off come in matched pairs around a sounding note. Toggling sound off mid-alarm logs a stop.